Two setup runs can work on the same installation at the same time. Both build their update list from the same restore directory, and both may then apply or restore packages over each other's changes. A run that may change the installation should refuse to go on while another such run is working there. It should tell the user that an update is already in progress. A silent check, which only reads, should still run freely.

In makePage, when the update list page is built, the code sets the client directories, reads the setup task, and goes straight on to parse the "updates_list" catalogue from setupData. Nothing stops a second run from doing the same against the same restoreDir. The restore directory is the natural place to guard, since every run that changes things writes there. So I want a lock object kept in the window for the rest of the run, as a unique_ptr member. I take it in a helper, lockUpdates, before the catalogue is read. The helper returns true without locking in three cases: the run mode is RUN_CHECK_SILENT, restoreDir is empty, or the lock is already held, which keeps a repeat call harmless. If acquire fails, I copy the lock's error text into error, drop the object, show an "Update in progress" message box, and return the page without a catalogue. The caller then sees the error. I take the lock here rather than at apply time because a list read before locking could already be stale by then.

Two source files need the lock's include, and the header needs a forward declaration plus <memory>. Separately, applyUpdate gains a changesStarted flag and a "first-change" test point. Together they let a test stop one run partway through an update. The test should then check that a second, non-silent run reports the message and reads no catalogue, that a silent check still proceeds, and that the lock is taken again once the first run ends.